Pressing Enter in the form misbehaves when Calculate is not the default button. Buttons like Exit or Clear can take over as the default and fire unexpectedly, for example Exit closing the program. Enter should press only a focused button, or Calculate when it is the default, and otherwise do nothing.

Today only cmdArvuta has autoDefault turned off. In a QDialog, cmdTühjenda and cmdVälju are still autoDefault, so whichever one last had focus can become the default button. Enter typed in an edit field then triggers it, for example ending the program through endProgram. The intended rule is simpler: Calculate is default only while all ten fields are filled, and no other button ever is. So I turn off autoDefault on cmdTühjenda and cmdVälju too. That also stops the ordinary "Enter presses the focused button" behaviour, so keyPressEvent has to handle it. For Return or Enter with no modifiers, I click the focused QPushButton if it is enabled. In every other case I fall through to QDialog's handling, which respects the real default.

The tests should cover two things. First, Enter with one field filled computes nothing, ends nothing, and leaves neither cmdVälju nor cmdTühjenda marked default. Second, after a full observation, Enter computes and focus moves to cmdTühjenda. A second Enter then clears: ResultsShown drops to 0 and focus returns to txtPäev.